The service staff window (TPoste) keeps its staff and people tables open after it is hidden. The application's pass that closes window tables therefore skips it and leaves those files held. It should release its tables like the other directory windows do, and open them again each time it is shown.

TPoste derives only from QDialog. It owns several datasets: TableDirecteur, TableEmploye, TableRecept, TableStatusAll and TableClient. The destructor clears their listeners, and showEvent calls FormShow, which probably opens them. The shell now has closeWindowTables(keepShown). It walks every registered window, casts each one to TableHolder, skips the ones that don't implement it, and skips visible ones when keepShown is set. Because TPoste isn't a TableHolder, that pass never reaches it, so its datasets stay open even while the window is hidden.

I'll follow what TSupplier, TPosteAdminSyst and the other windows are getting. TPoste also inherits shell::TableHolder, includes shell/core/WindowContracts.h, and overrides closeTables() to close those five datasets. I'm not going to add a separate shutdown hook, because the registry-wide loop already handles this case. Reopening depends on FormShow opening the datasets on every show, and that still needs checking. A test should hide TPoste, run closeWindowTables, assert that all five datasets are closed, then show the window again and confirm the lists fill.